Command menus can only be driven with the mouse. Players should be able to walk a menu's clickable entries with Up and Down, or with the mouse wheel over the menu, and choose an entry with Return, just as a click would. Hidden, disabled and non-clickable entries should be passed over.

Right now CommandWindow answers clicks through OnLeftPress and ItemAt, and GetHotRect reports the item under the pointer. It does nothing for the keyboard, and it leaves wheel events to BaseWindow::OnMouse. The manager is gaining a keyboard walk over per-window KeyTargets, with Return pressing at the middle of the highlighted rect. So CommandWindow has to list its items' rects in order, keeping only those that are clickable, enabled and non-empty. That way disabled rows and labels never take the highlight. Because Return turns into a click at the rect's middle, the existing press path does the choosing, and I don't need a second activation route.

For the wheel, I catch WheelForward and WheelBackward only when the window isn't hidden. The window gets activated first so it owns the highlight, and then MoveKeyHighlight moves it by -1 on forward and +1 on backward, so forward matches Up. Every other input still falls through to BaseWindow::OnMouse. Tests should pin down which targets are listed, that a forward wheel moves the highlight up, and that a hidden menu ignores the wheel.